Each CLI verb handles its own arguments and prints its own errors, so the verbs behave differently. Take piece-info: it turns down any argument that starts with a dash, and it prints a message worded differently from what the other verbs print. It also reports piece-file read problems through its own copy of code that other verbs repeat. I want piece-info to parse its options, show help, report usage errors and report piece-load problems the same way the other verbs do.

At present RunPieceInfo looks for a help request with IsHelpRequest and prints its usage text on its own. It accepts only a single argument that is non-empty and does not start with '-'. For any other input it writes "expected one piece file (try --help)" and returns 2. It then calls ReadPieceFile itself, prints the open error or each problem with a "gridwright-cli piece-info:" prefix, and returns 1 if the file did not open. The other verbs, such as edit and texture, are moving to a declarative VerbSpec, ParseVerbOptions and UsageError in VerbOptions.h. The shared LoadPiece in TerrainCliFiles does exactly the ReadPieceFile reporting that this file repeats by hand.

My plan is to describe piece-info as a VerbSpec with the same usage text and no options. I let ParseVerbOptions deal with help and unknown options. A non-negative return from it is the exit code. I then check that the operands hold exactly one entry and send anything else through UsageError with "expected one piece file". Loading becomes a call to LoadPiece("piece-info", path, grid, context), which returns false on failure, and RunPieceInfo then returns 1. That keeps the message prefix and the "path: problem" lines the same as today. I prefer this to patching the hand-written check, because the shared parser is where the other verbs now get their behaviour.

The wording and exit code for usage errors now depend on UsageError. I should check that it still returns 2 and still mentions --help. The includes change to VerbOptions.h and TerrainCliFiles.h in place of PieceFile.h. Tests should cover --help output, no operand and two operands, an unknown dash option, a missing file returning 1, and the 17 lines of TAB-separated output for a good piece.